Several parts of the program look up controls by name when it runs: the screen-text tables that set captions and hints for the main toolbar, the details panel, the calendar, the update window and the options window, plus a few spots where one window reaches into another. Nothing checks that these names match controls that actually exist, so a typo or a renamed control fails silently and the text or behaviour just never shows up. We want the start-up tests to catch any lookup name that does not resolve, while accepting the windows and controls this build does not have yet.

The start-up test currently creates the application windows and checks that a handful of them exist, such as FormStartPobierania, Wyszukaj and FormLoading, but nothing checks the names the program passes to its lookup at run time. The screen-text tables in texts/ControlTexts.h each hold entries with a Latin-1 name field that is used to find a control, and there are also hard-coded names, like LDopuszczalnyPradZgrzewania and LRezystancja on MForm, Tree and PageControl on FormOpcje, and Memo1, PageControl1 and ToolBar1 on PanelSerwisowy. A mismatch here probably just returns null and quietly does nothing.

I will add a test slot to TestStartUp that builds each window's list of expected names and resolves them with FindControl, starting from the main window for MForm and from FindWindow for the others. To turn a table into names I will write a small template over std::array<ControlText, N> that collects the names and removes duplicates, because one control may appear in a table more than once (caption and hint, say), and I do not want the same missing control reported twice. I prefer deriving the names from the tables over copying them into the test, since a copied list would drift when someone edits a table.

This build does not yet have some parts: the options and update windows, the service panel, and on MForm the browser panel and its navigation buttons, login, map, the welder's own reports, erase/recovery and PopupMenu1. Rather than loosen the test, I list those explicitly. A window that FindWindow cannot locate must be one of the known-absent ones, and a known-absent window that now exists fails with "is built now" so the list gets updated. The missing controls are gathered as "window.name" strings and compared exactly with the expected list, so both new breakages and controls that arrive later show up in the test. One edge is that QCOMPARE depends on order, so the expected list has to follow the same order as the lookups and the tables. That is fine as long as the tables keep their order, but when a table is reordered the expected list will need to be reordered too.

The test pins down that every run-time lookup name either resolves or is on the declared not-yet-built list, and that those lists stay current. I need to include the texts header in the test file. No production code has to change unless the new test reveals a real mismatch, in which case the name gets fixed at its source.